The ABC curve and its totals need three things fixed or made sure of. First, every code-list criterion (clients, financial classes, branches, receivable types, entry branches, client activities, segments, client groups, settlement accounts, companies) must select rows by the codes in the list. A list that is not "all" but holds no code must select nothing. Second, each curve row must show the receivable's latest settlement, taken by date and then by number. Third, on PostgreSQL, cached totals should survive commits to unrelated tables but never outlive a change the curve's snapshot missed.

Today the module builds the curve and totals filter as a set of TParams. Each code list goes in as a text parameter next to a flag that is "T" or empty. The SQL then has to test membership in the underscore-separated list itself. That filter is also what the cached curve entry keeps as its Filter, so that a later GetTotal can tell whether it asks for the same thing. With membership decided inside the statement from a raw string, I don't trust how a list behaves when a separator is missing at an edge or when the list is empty. I also want one place that states what each criterion adds.

My plan is to move the statement building into its own unit, built on TSqlBuilder. There, a code list whose flag is not "T" becomes an AndIn over the codes parsed out of the list. "All" adds nothing. The date parsing, the argument meanings used in error messages, and the status-letter check move into that unit with it. I prefer this to patching the string test in SQL: the codes become bound values, and the same builder can serve as the cache key for the totals. So the cached entry's Filter becomes a TSqlBuilder too.

For settlements, a receivable can be settled in parts. The row must carry the values of the one settlement that is last by DTBAIXAREC, with NRBAIXAREC breaking ties. A receivable with no settlement must show an empty or null settlement number rather than disappearing.

On PostgreSQL, the version token the cache compares against probably changes on any commit anywhere. That throws away totals needlessly. It can also miss a transaction that was open while the curve ran and commits after the curve has read its version. I want a check that is true only when nothing the totals read has changed since that version. Old change records also need forgetting so they don't pile up. I still need to look at how the other backends behave, but the test only exercises this on PostgreSQL.

The test has two parts. The first draws real codes from the demo data and runs checkCurve with several kinds of list: a third of the clients with one class; one branch with two types, all entry branches and about half the activities; and segments, groups and two settlement accounts. Each must return rows that match the layout. "01_03_" as a company list must still return rows, and an empty client list that is not "all" must return none. A direct query then builds, per NRLANBOLREC, the last settlement by date and number. The test asserts that the demo data has at least one receivable settled in parts, and that every curve row carries that settlement's number, value and form. Unsettled rows must have no number.

The second part extends the totals test on PostgreSQL. A no-op update to PARAMGERALREC must leave GetTotal answered from the last curve, with the counters unmoved. Then a second connection opens a transaction, lowers one receivable's VRATUAREC, lets a curve run meanwhile, and commits. After that, the totals must come from a fresh run: they must equal a new curve's last row and differ from the earlier one.